The search benchmark times mdfind (and Recoll, where installed) on a rare word, a common word, a prefix, an attribute comparison and -onlyin, but it never measures filename lookup with mdfind -name. I want that case timed too, against the equivalent Recoll query, so filename search performance is tracked alongside the rest.

The benchmark keeps a table of named cases. Each case pairs an mdfind argument vector with a Recoll query vector, and both are timed over RUNS runs with the median and 95th percentile reported. The table covers content, prefix, attribute and -onlyin searches. A -name lookup is missing, so one kind of query users run often has no numbers. The header comment lists the cases, so it needs updating as well.

The simplest fit is one more table entry. The mdfind side is "-name" with a fragment of a generated filename, "f1234". The Recoll side uses its filename mode, "-f" with "*f1234*", so it matches a substring the same way mdfind -name probably does. I still need to check that the generator produces a file whose name contains f1234, so the query returns a hit rather than timing an empty search. It is also worth confirming that recollq receives "-f" as an option rather than as query text.